The metafile code and its neighbours wrap and brace inconsistently. Short constructors and one-line functions are spread over several lines, long calls are broken well before a wider column, and template heads sit on the declaration's line. Bring it in line with the project's formatting settings so future diffs show only real changes.

In ByteView, both constructors, the public one taking data and size and the private one that also takes overrun, put each initializer on its own line and then add an empty braced body. The private take helper has its template header on the same line as the signature. Nothing here is wrong in behaviour, but it does not match how the formatter now lays things out. That layout keeps short bodies and initializer lists on one line, puts template declarations on their own line, and allows longer lines before wrapping. I am reformatting rather than hand-editing, so the result stays stable when the formatter is rerun.

The change has to be purely cosmetic. Initializer order, member defaults and the overrun logic in take stay exactly as they are. The same pass touches the player, the WMF and EMF readers and the SHA-1 code, so the whole tree moves together. There is no behaviour to test. The existing tests should still pass untouched, and rerunning the formatter should produce no further changes.